When the editor gives the language server no folder, or opens a folder that is just a subfolder of a script project, the server either has no workspace or scans from the wrong place. The server should find the project root by looking upward for config.cfg or a tables file. Opening a home folder or a drive root with no such marker must not make the server read everything below it. Instead it should skip that folder and tell the user how to set the workspace properly.

Today readSettings takes each root exactly as given. A root without config.cfg becomes a ScriptDirectory of *.scp files, and that directory is walked with no bound. So a root that is really the home folder or "/" sends findScriptFiles through the whole tree, and a root that is a subfolder of a project misses its configuration. I will make each root the nearest folder, going upward, that holds config.cfg or a *tables.scp file. If none does, the root is the folder given, and it is flagged as guessed. I will also drop duplicate roots, because two given folders can resolve to the same project.

Only guessed directories get bounded, through mostGuessedFolders and mostGuessedScripts. A configured project can legitimately be large, so it is left unbounded. Refusing the whole folder is better than reading a truncated set, which would only produce misleading findings. Refused folders go back through the listing into a notice, and the server shows that notice as a warning. When no roots are configured, didOpen should configure from the opened file's folder. Tests should pin down the upward search, the deduplication, that a guessed folder over either limit gets refused with a notice, and that a configured root is never bounded.